The naming model exposes its eight output panes, its report and its list of result pages as public members. The window, the best-names page and every UI test reach straight into them (analysisPane, poetryPane, report, ResultPages() and so on). That ties all callers to how the model happens to store its state, and it blocks the ongoing split of the model into smaller parts. The model's internals should sit behind a narrow interface. This test file must be brought in line so that it still checks exactly what it checks today, through the model's public interface.

Today this test reads the model's state directly. It loops over core.ResultPages() to compare each pane's displayed rows with its view, all but Memo4, and compares the ListView1 row count with core.report.Rows(). It also checks line and row counts against window.Model().analysisPane and window.Model().poetryPane. Those members are the very thing the model is closing off. Once the panes stop being public fields, every one of these lines fails to compile.

The model now hands out its panes by origin through PaneOf(Origin), and the report through Report(). The result pages live in the run state that RunState() returns, the same object the best-names page now receives instead of the whole model. MainWindow already builds its pages with Origin::kTwoChar and the other origins, and it clears listeners by looping over origins. The other test suites likewise swap summaryPane for PaneOf(Origin::kSettings), analysisPane for kAnalysis, poetryPane for kPoetry and recommendedTwoPane for kRecommendedTwo. I follow the same mapping here, so every suite speaks one vocabulary.

I could add a thin accessor per pane, something like AnalysisPane(), which would keep the call sites nearly unchanged. The rest of the code has settled on lookup by origin, though. One entry point keyed by an enum matches how the window already iterates pages, and it leaves nothing that spells the field list out again. So I use PaneOf with the tavrin::Origin values rather than invent per-pane getters just for the tests.

The assertions themselves must not move. The generate loop still skips Memo4, whose page comes with the analysis. It still compares DisplayedRows() with page.pane->Rows(), and it still checks the report grid against the report's row count. The analysis check still demands that the widget shows more lines than the analysis pane holds, because the grid lines of the score entry take rows of their own. The poetry checks still want Memo7's row count to match the poetry pane, and more than one row after a search. Only the route to the data changes. The report comparison gets longer, so I wrap it over two lines. I also fix the stray third space before the comment on the title field in the cases struct. Nothing else in the file needs a look.

No new test is called for, because this is a move of access paths, not of behaviour. The existing cases are what pin it down. If PaneOf mapped an origin to the wrong pane, the row and line comparisons against Memo7 and the analysis widget would fail. If RunState().ResultPages() missed a page, the per-page view comparison would not catch it, since the loop only visits the pages it is given. I still need to confirm that the origins used here resolve to the panes the old member names referred to, which is probably the case given the mapping in the other suites.